The test wire helper that scripts expected line changes can only record writes of RTS and DTR. The simulated serial line now raises both lines when the port is opened and drops both at the last close, and records those changes with an "open" or "close" cause. Expected sequences in tests need to be able to include these driver events, tagged with the right cause, so they can be compared against what the line actually records.

Right now `wire` builds its expected sequence through `put(int word)`. Every entry gets a timestamp of `start_` plus the count of changes so far, plus the word, and nothing else. There is no way to say who caused a change. `line_change` carries a `cause_kind` now (write, open, close), and the modem line records the driver's own raise at open and drop at close, so expected stories that leave out the cause won't line up with the real ones.

I'll give `put` a cause parameter that defaults to `line_change::write`, so `rts`, `dtr`, `both`, `pulse` and `bits` keep working unchanged. Then I'll add `opened()` and `closed()`, which set both RTS and DTR or clear both, and keep the other bits of `word_`, such as the held status inputs. A bare `both()` call would drop those bits. A test should check that `opened()` followed by `closed()` keeps the status bits and tags the two entries open and close, while plain writes still come out as write.